The standardized-data output (the ".std" file) reads every row straight from the in-memory data matrix. When a file is analysed in passes under a memory limit, the rows are not all held in memory, so this output would be wrong. It should write every observation regardless of how the data is held.

Right now write_std_file loops k from 0 to a.n and reads a.data[k]. For each variable it prints (x[i] − mean) / stddev with "%9.5f " and then a newline. That only works when the whole matrix is loaded. Under --max-memory the converted rows go to a temporary spill, and the data matrix then probably holds just one block of rows. So indexing a.data by row number up to n would read past the block. The new row walk, row_cursor and next_rows, gives the rows in order block by block. In memory the whole matrix comes back as one block, so the output for ordinary runs should be the same. The ".sco" writer and the report data are switching to the same walk, and this file should match them.

I nest the loops: an outer loop over each RowRange and an inner loop over r.count, using r[k] as the row pointer. The counter becomes uint64_t to match the range. The per-value formula and the line layout stay as they are. A test should run a file both in memory and in passes with a small budget that needs several blocks. The two ".std" outputs should be byte-identical, with no row dropped or repeated at block boundaries.